LogNormalCdfWithDerivative is slower than it should be. Even on its common paths, each call goes out to several separately compiled routines: the logarithm, log1p, the normal density's exponential, and Cody's rational pieces. Every such call makes the compiler save and restore registers around it. This function sits in inner loops, so that overhead matters. I want it to run its usual cases without those calls while returning exactly the same values and derivatives as today, in every region: central, upper tail, lower middle and far lower tail, and at their boundaries.

Today the function splits on x. For |x| up to cody::thrsh it takes detail::CentralTerm, forms cdf = 0.5 + central, and returns Log1p(-(0.5 - central)) for x >= 0 or Log(cdf) otherwise, with NormalDensity(x) / cdf as the derivative. In the upper tail it shares e = ExpMinusHalfSquare(x) between UpperTailScaled's tail and the density, then calls Log1p(-tail). For y = -x it uses MiddleScaledTail with Log(scaled), and beyond that FarTailTerm with Log(y) and Log1p. Each of Log, Log1p, NormalDensity and the Cody kernels is an out-of-line call, and each call forces register saves in this function.

The fix is to make these calls disappear from the common path without copying whole routines into the header. Marking Log and Log1p inline outright would pull their first and second stages, which are large and rarely reached, into every caller. So I keep only the fast stages inline and leave the rest out of line. Log1p splits into an inline fast stage and a detail::Log1pPastFastStage fallback, and Log gets the same split. Its fast-stage rounding test also becomes a Ziv-style check on hi + RN(lo ± d), which is cheaper to run inline. Cody's CentralTerm, MiddleScaledTail, FarTailTerm, ExpMinusHalfSquare and UpperTailScaled move into NormalKernels.h. In the central branch I stop calling NormalDensity and compute the density directly, using TimesHalfSquareExp on ExpMinusHalfSquare(|x|) with kOneOverSqrtTwoPi and its low part. The upper tail already builds the density this way. I still need to confirm that NormalDensity rounds to the same value for |x| <= thrsh; otherwise this branch changes its results.

Edge cases. For x >= 0 in the central branch, the argument to log1p is negative, with magnitude at most 0.5. That is past the small-argument path, but above -1/2 except at x = 0, so outside the region where the comment now says 1 + x is exact by Sterbenz. The old Log1p returned x directly for |x| < 2^-53 before any stage ran. I need to check that the inline version keeps that shortcut and also keeps the NaN, -1 and +inf handling, which now sit in the fallback. The x >= 40 early return and the FarTailTerm behaviour when y*y overflows must remain unchanged.

Tests should pin this function's outputs bit for bit against the values it returned before, on both sides of cody::thrsh, cody::sqrt32 and 40, at 0, and for large negative x, NaN and ±inf. They should also compare Log and Log1p against their previous results on random and hard-case arguments, since their fast-stage test changes. Part of that comparison should cover inputs the fast stage declines, so the out-of-line stages still get exercised.